When portfolio weights are huge but finite (for example several values near 1e308), their sum overflows to infinity. Dividing by that sum then turns every weight into 0 in model-weight normalisation and in regression alignment. The holdings reader already handles this case. The same overflow protection should apply everywhere weights are normalised, so relative shares are kept consistently. Ordinary sums must give exactly the same results as now.

Today normalized_weights adds up the model-ordered weights into a plain double and divides each weight by it. align_regression_inputs does the same with the weights of the price tickers. Only read_holdings_as_weights_csv detects a finite-but-overflowing total and rescales by the largest value first. The reader's version only takes the largest value, not the largest magnitude, because its positions are positive. Signed model weights can be negative, so the shared helper has to use the largest absolute value. I'll factor the logic into weight_total, which returns a sum and a scale. The scale is 1 unless every weight is finite and the sum is infinite. Callers then compute v / scale / sum. When scale is 1, dividing by it is exact, so ordinary sums keep the same results digit for digit. If a weight is itself infinite, the helper keeps the plain sum so the NaN results still surface.

The existing guards carry over unchanged. The near-zero check becomes a check on total.sum, and the reader still rejects a non-positive sum. A test should cover a small ordinary case, an all-1e308 case giving sum 3 and scale 1e308, a mixed-sign case giving sum 1, an all-negative case giving sum -2, and a case with an infinite weight that keeps scale 1.